When a user ends the options with "--" and then names a file that looks like a toolkit option, such as "-reverse" or "-style", the program still hands that argument to the toolkit. The toolkit reads it as its own option and the file is not opened as a file. Everything after "--" should be treated as a file name and opened at start. The toolkit should never see any of it.

Today readCommandLine drops the lone "--" marker and sets optionsEnded. Every later argument is still copied back into argv and only skipped for request parsing. The toolkit then gets "-reverse" or "-style x" and takes them as its own options. The test case { "--", "--help", "-v", "a.v3d" } even expects those names left in argv. So the real fix is to keep the names away from the toolkit entirely. Once optionsEnded is set, I store each argument in a new files vector on CommandLine, in order, and do not copy it to argv. A null arg becomes an empty string, and the opener later skips empty names.

The names then need another way to reach the application. answerCommandLine currently reads the command line itself, which would throw the CommandLine away. I change it to take an already-read CommandLine plus the program name, so main reads once and keeps the result. A new addStartFiles opens each name through VqtApp::openFile after VApplication is built and before the main widget exists, so the names join the start files. The header comment and main need updating to match. Tests should pin several things. "-reverse" and "-style x" after "--" end up in files, not argv. A second "--" is a file. "-style --" keeps the marker as the style's value. "--version -- -h" still answers Version. A bare "--" leaves both lists empty.